When a frame line is exactly as wide as the terminal window, its last character gets wiped. The erase that runs after the text also clears the final cell. Full-width lines should draw completely, and the terminal test that reads the status line should keep working after the fix.

Today the renderer in Terminal::Impl positions the cursor with "\x1b[N;1H", writes the line's text, then sends "\x1b[K" to clear the rest of the row. The frame output turns wraparound back on at the end with "\x1b[?7h". When the text fills the window, the cursor stays on the last column, so the erase-to-end takes that cell too. The fix is to clear the whole row with "\x1b[2K" right after positioning, and only then write the text. Nothing is written after the text, so the last cell survives. I'll note the reason in a comment at that spot.

The PipeTerminal status-line test depends on the old byte layout. It finds the last "\x1b[18;1H" and then looks for "\x1b[K" to know where the line ends. Now it has to search for "\x1b[18;1H\x1b[2K" and step past that whole prefix. There is no trailing "\x1b[K" any more, so the line should end at the next escape byte. For the last line that is probably the wraparound-enable sequence. The test still trims trailing spaces and checks that the line ends with the expected status text.